The PIC16 simulator has no watchdog timer. CLRWDT does nothing, and a SLEEP with no enabled interrupt flag leaves the program stuck. Programs that rely on the watchdog therefore behave differently in the debugger than on the chip: they never reset after a hang, and they never wake from sleep on time-out. The simulator should honour the configuration word's watchdog enable, its nominal period and the PIC16 OPTION_REG prescaler assignment.

Right now TPeripheralBus::Reset zeroes Synced_, resets the interrupt controller and each peripheral, then recomputes NextEvent_ from the peripherals alone, starting from kNoEvent. The watchdog has to be an event source the bus schedules, so FindNextEvent should start from the watchdog's due cycle instead of kNoEvent. A watchdog reset also differs from power-on: simulated time keeps going. So I'm splitting the body into a ResetAt(cycle) that raises Synced_ to at least that cycle, restarts the watchdog there and re-reads its prescale. Reset becomes zeroing Synced_ and calling ResetAt(0).

On PIC16, OPTION_REG's PSA bit (0x08) assigns the prescaler to the watchdog, and PS2:0 pick the ratio of 1 << (option & 7). I read that from Variant_.Timer0.Control, which I take to be OPTION_REG on these parts. I skip it on PIC18 or when the register is absent. A write to that cell has to retake the prescale at the write cycle, before FindNextEvent. I hook this in Written inside the owner branch, which assumes some peripheral, probably Timer0, owns the cell. Tests should pin several things. An unserviced watchdog resets at the due cycle. CLRWDT pushes that cycle out. PSA with PS bits stretches the period. A SLEEP with the watchdog on wakes at the due cycle with TO and PD clear.